A joined (client) game does not yet play the sounds and effects the server sends. Each new snapshot replaces the previous one, so events from a snapshot can be lost before the game starts them. The join screen also has no cheap way to tell whether a typed host name resolves before it starts connecting. Events should reach the game intact, and the host check should be possible up front.

Today takeSnapshot copies the incoming Snapshot into c.latest, stamps latestAt and bumps snapshots. Whatever events that snapshot carried are gone as soon as the next one arrives. When two snapshots come in between game frames, the first one's sounds and effects are never seen. So I'll give NetClient a held queue of events. It is sized at four snapshots' worth (4 × MaxEvents). takeSnapshot appends s.events to it, up to s.eventCount, and stops at MaxHeldEvents rather than overwriting. The game drains it when it starts the events. Dropping the newest when the queue is full is acceptable: that only happens when the game has not drained it for several snapshots. A test should feed snapshots without draining and check both the order and the cap.

For the join screen I'll add hostKnown. It makes sure enet is started and then asks enet_address_set_host. This may block on the name service, and the header comment says so.

Finally, I'm adding a static_assert that MaxNameBytes equals MaxPlayerNameBytes, pulling in prefs.h for it. That keeps the name a player keeps in prefs the same size a peer accepts whole.